When a HEIC photo from a phone or an AVIF image saved from the web is probed, the result does not name the format correctly, even though such files are read as pictures. Probing should report "HEIC" or "AVIF" with the right size, as it already does for PNG and JPEG, and by content rather than by file extension.

Right now the picture's `format()` always returns `reader_.format()`, the name Qt's image reader gives. For files that go through the libheif path (`heif_`), Qt's reader probably has no name for the file, or not the right one. So a HEIC or AVIF file opens and renders, but probing cannot say what it is. The fix is to let `HeifPicture` report its own format and have `format()` use it whenever `heif_` is set, keeping `reader_.format()` for everything else. I won't guess from the extension. The existing "named wrongly.png" case, which is really a JPEG, shows that probing goes by content.

In `LibheifDecoder::open` I'll peek the first 12 bytes and read the main brand with `heif_read_main_brand`. "avif" or "avis" means AVIF, which also covers AVIF sequences. Any other brand falls back to "heic". Peeking rather than reading leaves the file where libheif's reader expects it. `LibheifPicture` stores that name and its constructor gains a parameter. The probe tests should build a small 40×30 image with the `heifBytes` helper, once as heic and once as avif, and expect `Kind::picture` with "HEIC" or "AVIF" and size {40, 30}.